When a maximised window is hidden and shown again quickly under a window manager, it can lose its maximised state or come back at the wrong size. The same can happen when it is shown again with a maximise or restore command. The window should come back exactly as the model says, because the manager letting go of the earlier showing is not a restore by the user.

Today, on re-map, WindowChanged sets AwaitingManager and MapSerial, and OnMap re-asks the keep-above state once the manager takes the window. The maximised state gets no such treatment. While the window is awaiting the manager, a PropertyNotify on _NET_WM_STATE, which is probably the manager deleting the old showing's list, reaches FollowManagerMaximized and is read as the user restoring. So I will make FollowManagerMaximized ignore windows that are still awaiting the manager. In HandleEvent I will note a PropertyDelete seen in that phase as StateDropped. OnMap can then re-ask maximised, but only when the list was dropped.

I don't re-ask unconditionally. A list written while the manager takes the window may lack the maximised state it is about to apply, and a second ask would make it keep the maximised size as the size to restore to. After a re-ask, MaximizedAskedAgain holds off following the lists until one agrees with the model. In this file, the re-map must clear StateDropped, and DestroyXWindow must reset both flags so a recreated X window starts clean. The test should cover three cases: maximised all along, maximised on show, and restored on show. Each should check IsZoomed, the manager's state atoms and the window rect, both at first and after a settle period.